The test helpers that write and read shape records still use camelCase parameter names (fillBits, lineBits). Across the codebase, local variables and parameters are moving to snake_case, and class names take a T prefix. These helpers should follow the same convention so the test code reads consistently with the library code it exercises. Behaviour must not change.

RecordBytes and ReadRecords are thin helpers. One writes a record list through a TBitsEngine using given fill and line index widths. The other reads the bytes back with ReadShapeRecords and expects the engine to be at the end. Their parameters are named fillBits and lineBits. Elsewhere the same concepts are becoming fill_bits and line_bits, including the locals inside ReadShapeRecords and the raw ID walker's shape parser. Leaving the test helpers in camelCase would be the odd one out.

I only rename the two parameters in each helper and their uses in the forwarding calls. The public signatures of WriteShapeRecords and ReadShapeRecords keep their FillBits and LineBits names, so nothing that calls them needs touching. The parameter types and default arguments stay the same, and so do the call order and the AtEnd expectation. The existing tests that use these helpers are the check: they should compile and pass unchanged, since callers pass arguments by position and never see the parameter names.